When polygons come from a DXF drawing or a GIS layer (GeoJSON, shapefile, GeoPackage and the like), saving them writes polygon text straight over the source file whenever the save happens without a dialog. That happens when Exit or Open offers to save unsaved changes and the user answers Yes, and it destroys the drawing or layer. Such changes should never overwrite the file they came from. They should go through the save dialog, which proposes a polygon file of the same name ending in .p2d. Cancelling that dialog should leave the program open with the changes intact.

Right now the save dialog is skipped whenever needFileName is clear. After loading a .dxf or a GIS layer, fileName is probably that source path and needFileName is probably 0. So when ExitCommand or AskOpenFileName gets a Yes to "save your changes?", it calls WritePolygonFile directly, and that writes polygon text over the drawing or layer. AskSaveFileName also seeds the dialog with fileName unchanged, so even the explicit dialog proposes the source file as the target.

I don't want to set needFileName when such a file is loaded. That flag carries its own meaning, it is reset and restored around the dialog, and the loaders would all have to remember to set it. Instead I'll derive the condition from fileName using IsDxfName and IsGisLayerName, which means including the GIS format header. A small helper, true when either needFileName is set or the name is a drawing or layer, replaces the plain needFileName test in both the Exit and Open paths. The proposed name drops the extension and appends .p2d. The extension search must only accept a dot that comes after the last slash, so that a dot in a directory name is never cut. A name with no extension simply gets .p2d appended. Ordinary polygon files keep their name exactly. SaveCommand probably already goes through AskSaveFileName, but I need to check how it decides whether to ask. The header comments for AskSaveFileName and ExitCommand should describe the new behaviour.

Tests should cover several extensions in either case, including an upper-case SITE.DXF. They need to pin down four things. On Exit with Yes and a cancelled dialog, the program stays open, modified stays 1, and the original file is unchanged. Exit with the proposed name accepted writes the .p2d and leaves the source untouched. Open with pending changes saves them through the dialog before loading the next file. Save proposes site.p2d beside site.dxf, while a .p2d file keeps its own name.